Across the installer dialog, decisions about how a run behaves are made by reading raw option fields directly, for example `daemon == 1`, `silent == 1` or `uninstallMode == 1`. This logic is scattered and repeated, which makes it hard to change or to test. Each question, such as whether this is a hub worker, should be answered once from the options and read from one place.

The hub-facing handlers in this file each test `Options().daemon` inline. `OnCopyData` rejects data unless daemon is 1, `HubGone` reports the hub missing only when daemon is 1, and `ReplyToHub` returns early when daemon is not 1. The dialog now derives a run policy once at dialog init (`ReadRunPolicy` storing `policy_`), and other files already read `policy_.hubWorker`. So these three checks should ask `policy_.hubWorker` too, or the meaning of "worker of the hub" could drift between files.

One edge case needs care: `policy_` is filled in `OnInitDialog`. I should confirm that no WM_COPYDATA message or hub watch tick can reach these handlers before init, because until then the policy would read as not a worker. `RunPolicyFor` should map daemon == 1 exactly to `hubWorker`, matching the old `!= 1` and `== 1` tests. A test should pin that mapping down. It should also check that a non-worker run ignores copy data, never sends replies, and never counts the hub as gone.